The localisation keys for log messages are numbered: log12, log13, log14 through log19, log32, log33, log34, log41, log42, log47, log50 and so on. Code that logs "videos to render" or "rendered" only says "log32" or "log16", so anyone reading the video stage, the download tab or their tests has to look each number up in the string table to know what is being said. That slows review and makes it easy to pair the wrong message with a condition. Each message key should be referable by a name that says what the message means, everywhere the keys are used.

Today the video stage logs through L10n::tf and L10n::t with keys like Key::log12 for the engine/aspect line in beginRenderer and Key::log13 for the look summary. Key::log14 is the already-rendered count in planRenders and Key::log15 the missing-audio error in renderAll. Key::log16 is the rendered success and Key::log19 the failure in renderFast. Key::log32, log33 and log34 make up the "n videos, about this long" line, followed by either the "you may minimise" or the "keep it on screen" hint depending on whether the renderer is fast. The pause and resume lines are log17 and log18. The download tab uses log41, log42, log47 and log50 for stopping, tracks found, stopped and done. None of these numbers tell the reader which sentence they stand for.

The cause is only naming: the key enumeration was probably filled in by position in the string table. The strings themselves are fine. I want to rename the enumerators to describe their meaning: videoEngineAt, videoLook, videosAlreadyRendered, videoNoAudio, videoRendered, videoPaused, videoResuming, videoFailed, videosToRender, videoMayMinimise and videoKeepOnScreen. On the download side, stopping, tracksFound, downloadStopped and downloadDone. Every message's text and arguments stay as they are, so user-visible output doesn't move. I considered leaving the numbers and adding comments beside each call, but comments drift and every new caller would need them again. A name in the enum travels with the key. Keeping numeric aliases next to the new names would halve the benefit and allow both spellings to coexist, so I'll rename outright and let the compiler find every use.

Most of the edit is in the video stage tests. They assert the info line after a fresh render, the success list for the two tracks, and the already-rendered count of 1 that must not be 3. They also check the composed to-render line with "0s", "18m" and the per-renderer hint, and the no-audio and failure errors for the second track. Each of those currently spells out the number and needs the matching new name. The parameterised estimate test picks videoKeepOnScreen when the website renderer is in use and videoMayMinimise otherwise, mirroring the condition in exec. I need to preserve that pairing exactly, because swapping the two hints would still compile.

Other places also change with this. The automater tests check visibility, pause and resume, and the absence of failure lines. The download tab tests check the done, tracks-found, stopping and stopped messages. Beyond those, the enum declaration itself, the table mapping keys to strings, and any translation files keyed by enumerator name probably all need updating. I still need to look at how translations are keyed. If they use the identifier text rather than the value, the translation files must be renamed in step, or lookups will silently fall back.

One edge case is positional arguments. videosToRender takes a count and a human time, and videoFailed takes a name and a description. The tests build expected strings with the same argument order, so renaming alone keeps them consistent. Another is the failure-prefix check that slices L10n::tf(Key::videoFailed, { "", "" }) by its first two words. That still relies on the string content, not the key name, so it is unaffected.

The tests should pin down that each call site and its assertion refer to the same named key, and that the rendered text is unchanged. The existing assertions do this once they use the new names. If any key were mismatched, say videoRendered where videoLook was meant, the comparisons of logged lines would fail. A full build plus these test suites is the check that nothing still refers to the old numeric names.